The processor benchmark builds its drum-like input with its own private generator, a decaying noise burst every 250 ms. The slicer tests probably already have a shared drum pattern helper. The benchmark should feed the processor that same signal so that timing numbers reflect the material the tests use, with one definition to maintain instead of two.

Right now processorBlocks allocates a two-channel buffer of one second, (int) sampleRate samples, and fills it with fillDrumLike. That function seeds juce::Random with 11 and writes an exponentially decaying envelope (30 ms time constant) every quarter second, plus a 0.01 noise floor. It duplicates what vantor::test::makeDrumPattern in slicer/SampleFiles.h probably already provides for the detector tests. I'll delete the local generator and take the source from makeDrumPattern ((int) sampleRate, sampleRate) as a const value. That means checking that the helper returns a juce::AudioBuffer<float> with at least two channels, because the block loop copies into a two-channel block. It also needs to be something the benchmark target can include and link against.

The signal will no longer match the old one exactly, so absolute realtime-factor figures may shift a little. Relative comparisons still hold. Since source becomes const, the loop that reads from it has to use only const reads, probably copyFrom into block. Separately, the detector's magnitude computation is moving into a small length helper that computes |z| with a plain sqrt instead of std::abs. The benchmark is what would show whether that helps.